The "DuvodePort" preference accepts any number above 80, so a value such as 70000 is taken, and the web service would end up listening on some other port. Ports above 65535 should be ignored. The address the service listens on should also be settable, and saved and read back with the other preferences.

LoadPreferences takes "DuvodePort" from the user file whenever GetInt succeeds and the number is above 80. It has no upper bound, so 70000 becomes webPort, and the socket layer cuts it down to some other port. I will keep the lower bound and add an upper one, accepting only 81 through 65535. Anything outside that range leaves the default of 7412 alone. ProgramSettings also gets a webAddress, defaulting to "127.0.0.1" and read from "DuvodeAddress". If that key is present but empty, the address falls back to the default rather than being left empty. SavePreferences writes the address only when it differs from the default. I also need to update the header comment that describes the port bounds.

The test writes 70000 and checks that the port stays 7412 and the address stays at its default. It then saves port 65535 with address "0.0.0.0", resets Settings(), and loads again. Both values should read back, which pins down the top end of the range and the address round trip.